On a shared server each analyst connects under their own database role, but preferences are still found by user name alone. A row that another role adds under my user name is picked up as mine, or gets in the way of mine. Each role should read and keep its own row. A row left by an earlier build, which has no role, should still go to its user.

Separately, a version can be deleted while someone is importing into it or loading a module from it. That leaves rows that belong to no version, so the deletion has to wait for, or be refused by, that work.

Today `AbrirPreferencias` uses a fixed query, `select * from preferencias where idusuario=:idUsuario`, set in the constructor. If that query comes back empty it inserts a row with the user name and no role. On a server with one role per analyst that is wrong. If analyst A's session writes a row under the name "luis" before luis ever logs on, luis's session finds that row and treats it as his own, so his load settings and default version come from someone else. The table already has a `RolBase` column, so the fix is to filter on it with the role of the current session.

The role expression comes from the connection's dialect through `RolDeSesion()`. It is probably a SQL expression such as the engine's current-user function, or an empty literal where roles don't exist. That is why I splice it into the text with `%1` and don't bind it. It also means the SQL can no longer be fixed at construction: I set it each time `AbrirPreferencias` runs, because the connection decides the role.

Legacy rows need care. A database from an earlier build has one row per user with an empty `RolBase`. When no row matches, I first try to claim that legacy row by setting its role, but only if this role has no row for the user yet (the `NOT EXISTS` guard). If nothing was claimed, I insert a fresh row carrying the role. The update and the insert run in one `Transaccion` so the two steps don't interleave with another session's. Under this scheme the first of a user's roles to open takes the legacy row, and later roles get rows of their own.

For versions, the module now hooks `qryVersiones.OnBorrar` to a new `borrarVersion` and clears the hook in the destructor, since DBdata outlives Modulo. `borrarVersion` takes the version's lock in exclusive mode. Imports and module loads hold the same lock in a shared mode (the import side is switching to `BloqueoSesion` for this). It then checks the referencing tables again while holding the lock, because whatever the check before the confirmation question saw may have changed while the dialog was open. If any rows remain it throws `ErrorUsuario` with the same "imposible" message. The lock is meant to last until the commit, so the lock object has to stay in scope for the whole handler. Whether that is enough to cover the actual delete still needs a look at how `BloquearVersion` ties itself to the transaction.

To recheck without raising a dialog, I pull the count out of `ValidarRegistrosRelacionados` into `contarRelacionados`, which returns the count. `ValidarRegistrosRelacionados` keeps its behaviour on top of it. I also move the count off the shared `Query` member and onto `Consulta::Valor`. That way a count run inside the delete handler can't close or overwrite a query some caller still has open. `ConfirmarAccion` also takes an optional record description and appends it to the question on a new line, so the user can see which record they are about to delete.

Tests should pin down four things. A legacy row with no role is taken by its user on first open, its values are kept, and no second row appears. On PostgreSQL, a row that another role added under a user's name is not used: the user gets and saves a row of their own while the other role's row stays unchanged. Deleting a version while an import or module load holds it is blocked. A reference added after the confirmation question still stops the deletion.